The About box's two buttons, the one that closes the box and the one that starts the system-information program, give a screen reader nothing beyond their captions. Every other control in the main window also has a spoken description in French, German or English, following the chosen language. These two should get one as well. Separately, the Alarm-set control currently carries a fixed description. That description should go: the control should be described by the next alarm, because that is what a sighted user reads on it. Blind users should hear what these controls do, in the language they picked.

Today the spoken-control table holds one column per language. Each column has nine entries, in the order of the MainControl enum: French, German, English, Stop, About, AlarmSet, Exit, Clock, Date. Each entry pairs an optional name with a description, and an empty name leaves the caption as the accessible name. AlarmSet has an empty name and a static description in each language, such as "Set the alarms and the announcement interval". The About box is not covered at all. Its close and system-information buttons carry only their captions, so a screen reader user hears "OK" with no hint that it closes the box. They also get no hint of what the other button launches.

Two things change in the table. AlarmSet leaves the enum and the table. The comment now says this control is described by the next alarm, so a screen reader says what the eye reads, the same principle that keeps the Exit caption as its name. The code that gives it that description still needs a look; it probably lives where the next alarm is computed, so I should check that no remaining caller asks for MainControl::AlarmSet. AboutClose and AboutSystemInfo go on the end of the enum. I could have made a separate enum and table for the About box, but the box belongs to the main window and its words are the program's own. Extending MainControl keeps one lookup, spokenControl, and one place per language. Each new entry keeps an empty name, so the buttons' own captions remain their names, and gets a description in all three columns: "Close this box" and "Start a program that describes this computer" in English, plus the French and German equivalents.

The array size goes from 9 to 10, and entry order must match the enum exactly. The table is indexed by position, so dropping AlarmSet from the middle shifts Exit, Clock and Date up one slot. If the enum and the table disagree, every later description would attach to the wrong control. I am removing and appending in both at once.

On the consumer side, HorP::Command5_Click creates the info box only when aboutBox is null and reuses it afterwards. So I set the accessible descriptions of cmdOK and cmdSysInfo on every click, before show, from shared.CurrentLanguage. Setting them once in the box's constructor would freeze the language in use the first time the box opened, and a later language switch would not reach it. One remaining edge case: if the language changes while the box is already open, the descriptions probably stay in the old language until the next click. I should check whether the language-change path also touches the box.

A test should call spokenControl for AboutClose and AboutSystemInfo in each language and confirm the expected description and an empty name. It should also confirm that Exit, Clock and Date still map to their own descriptions after the shift, so the order mismatch cannot slip in. A static check that the array size equals the enum count would also help. Finally, a test should open the About box, switch the language, reopen it, and confirm that the buttons' descriptions follow the new language.